The signup-related screens (my report detail, leader roll call) route their "session lost" and "load failed" states through a separate signups-only overlay helper. That duplicates behaviour the shared view-controller base should own. These screens should use the common session-lost and reload handling, so that every screen behaves the same way.

Today, getAllMyBaoSongDetailInfo asks JobDetailActions::isSessionLost on the reply code. When the session is lost it calls SignupsOverlays::showSessionLost with the loading view, the controller and the reload closure. Otherwise it calls SignupsOverlays::showFailed with the loading view and reload. That helper is not only for the signups screens, since MyCollectionViewController includes it too, and its only extra input is the controller pointer. I want the controller to call the base-level showSessionLostOverlay(m_loadingView, reload), which knows its own `this`. For plain failures it should call m_loadingView->showHandleReloadAction(reload) directly. The include changes from SignupsOverlays.h to base/Storyboard.h, which is probably where that overlay lives. I need to check that.

LeaderRollCallViewController goes through the same conversion, including its early path where there is no logged-in student. I keep the QPointer-guarded reload closure so that a reload after the controller is gone does nothing. A test should check that a session-lost code brings up the login overlay. Any other error code should show the reload action, and triggering it should re-run the fetch.